When a project description is typed that is longer than its field, the program keeps only what fits. The field holds 80 bytes: 78 for the text, its line end and the terminator. The cut is made by bytes, so a description written in UTF-8 can be split inside a character like "ü" or "€". The report's "Project Descriptions:" line then ends in a broken byte sequence. A UTF-8 description should keep only whole characters. A description in an older 8-bit set such as Latin-1, or plain ASCII, should still keep its first 78 bytes. The rest of the report must not change.

Today the description answer is probably copied into its 80-byte field by a plain bounded copy: up to 78 bytes of text, then the line end and the terminator. That is right for ASCII and Latin-1, where each byte is one character. For UTF-8 it is not. If the 78th byte is the first byte of a two-byte "ü", or the 77th and 78th are the first two bytes of a three-byte "€", the copy keeps a partial character. That fragment then appears at the end of the description line in the report.

The fix belongs in the cut itself, not in each program. The bounded text copy that other outputs go through should cut a UTF-8 text between two characters and leave zeros from the cut to the end of the destination. The English and metric programs, the feature exports, the record set's 255-byte text exchange and the error file name should probably all use that one routine. Then a description, a cell name or a project path is cut the same way everywhere.

The obvious shortcut is to step back over any bytes at the cut that look like part of a multi-byte sequence. I don't want that. A Latin-1 text can hold a byte such as 0xC3 or 0xDC that looks like a UTF-8 lead byte, and stepping back would drop a real character from it. The rule I'll use: only a text that decodes as UTF-8 as a whole is cut at a character boundary. Anything else is cut by bytes, exactly as now. A description of "a" and 100 Latin-1 "ü" bytes must keep "a" and 77 of them, filling all 78 bytes. A description of 100 "a" keeps 78.

For this test file, the description is the first answer of the rolled-beam script, so I can reuse that script and replace only the first answer. I'll check the UTF-8 cases against both kEnglish and kMetric:
- "a" and 60 "ü": the 78th byte is the first byte of the 39th "ü", so "a" and 38 "ü" remain.
- "a" and 60 "€": the 77th and 78th bytes start the 26th "€", so "a" and 25 "€" remain.

I'll also cover the Latin-1 and ASCII cases. A small repeat helper builds these strings.

The check itself should pin down the whole report, not just one line. I run the same program with the usual "Test bridge" description and take its report lines. I assert that line 7 reads "Project Descriptions: Test bridge", replace it with the expected kept text, and require the long-description run to exit with status 0 and match that exactly. That proves only the description line differs. A PrintTo for the case struct prints just the case name, so failures stay readable despite the raw bytes in the strings.